The fuzz harness includes the VobSub index and subtitle headers by bare file name. That only works if the build adds their directory to the include path, which does not fit a layout where those headers sit under a vobsub subdirectory. The harness should build against the project's real header layout, with the directory made explicit.

The harness pulls in indexcheck.h, indexfields.h, indexpositions.h, packwalk.h, readwindow.h, subtitlecopy.h, subtitlegather.h and subtitlesizes.h by bare name. That relies on the headers' own directory being on the include path. Since these headers belong to a vobsub subtree, I want each one prefixed with "vobsub/". That way the harness names the module it depends on and keeps building once only the parent directory is on the include path. fuzzsupport.h is the harness's own helper, so it stays unprefixed. The Qt includes are not affected.

Another way is to keep the bare names and add the vobsub directory to the fuzz target's include paths. I'd rather not. It hides where these headers come from, and a same-named header from another module could be picked up instead. The build file for the fuzz target probably still needs a look, so that the parent directory is on its include path. Any other harness or test that includes these headers by bare name probably needs the same prefix. The main check is that the fuzz target compiles and links. No behaviour changes, so no new test assertion is needed.